Work that other threads hand to the main thread through their own queue, such as updates queued for the SCADA side, is not picked up until the main thread's current dispatch wait ends on its own. Short polling waits hide that delay but burn processor time when nothing is happening. Other threads need a way to make the main thread pick up their work at once, and an idle process should stay nearly idle.

Today dispatch returns early only for manager traffic, signals and a write by another thread. Producers that push onto a queue of their own, as the updates from sendListOfUpdatesToPVSS do, have nothing to end the wait. Shortening the wait trades latency for wasted wakeups. So I am adding a wake to the Manager header that any thread, and a signal handler too, may call, next to sigHdl in the threading note. It goes through signalTarget so that it never constructs the dispatcher. A wake given while no dispatch is waiting must not be lost: the next dispatch returns without waiting and delivers what is queued. The producer should probably wake only on the first update of a batch, when the queue was empty. Later ones find the main thread awake or about to drain.

I also want to document that a short wait, under 10 ms, that begins after 20 ms with nothing delivered may stretch to 50 ms. Messages, signals and wakes still end it at once, and a looping caller is not woken a thousand times a second. The test should cover a wake from another thread during a 30 s dispatch and a wake given before it. In both, dispatch returns quickly and more than 10 s of the wait is left unused.